Loading a large data file into a table is slow while its column index is filled. Every added text lands on a random slot of the index's hash table, and the processor stalls on each one. The small look-ahead Add does today, a few entries of slack plus a prefetch, does not hide that wait over a million adds. I want bulk loading to fill the index much faster. Lookups must still return the lowest row holding a text, rows sharing a text must stay in ascending order, and Remove must behave exactly as before.

Today Add hashes the text, prefetches the home slot and pushes a PendingAdd into a ring of kPendingAdds, which is eight. Once the ring is full, InsertOldestPending puts the oldest entry in, so each insert has only seven adds' worth of time for its cache line to arrive. FirstRow is const. It looks in the slots and then scans the ring by hand so that texts still waiting are counted. With a table of millions of slots, the wait is a miss in the cache and also in the TLB, and eight adds of slack is far too little to cover that.

A deeper ring with the same prefetch would only stretch the same idea. Instead I want the inserts to touch memory in order. Add will append the note to a growing vector. When kPendingBatch notes (1 << 18, about 2 MB) have piled up, CompletePending does a counting sort on the top 12 bits of the hash. Home slots probably come from the top bits of the hash, so the sorted batch walks the table from one end to the other and lands several entries on each cache line. A full comparison sort would cost more and gain nothing, because the order only has to be roughly by region. The sort needs a 4097-entry starts array and a member vector, sorted_, so that its storage is reused from one batch to the next. I also want the slots on huge pages through HugePageAllocator to cut TLB misses. That means Rehash's temporary vector needs the same allocator type, or the swap will not compile.

The sort has to be stable. Insert builds the row lists of a text held by several rows and expects the rows to arrive in ascending order, and adds come in row order within a batch. The table also must not grow partway through a batch. After a rehash, the sorted remainder would map only onto the low part of the larger table, and the point of ordering would be lost. So I call Reserve(usedSlots_ + sorted_.size()) before inserting anything. Small flushes of kUnorderedAdds or fewer, such as a single add between two lookups, skip the sort, because ordering a handful of notes costs more than it saves.

A batch can now hold hundreds of thousands of notes, so scanning them in FirstRow is no longer reasonable. FirstRow will flush the pending notes first and then do a plain slot lookup, which means it cannot stay const. The header declaration changes with it, and any callers holding a const index probably need a look. The header comment now promises that the notes go in before anything else reads or changes the index. I still need to check that Remove, Reserve and any other entry points call CompletePending first, the way they do with the ring today.

The header loses <array> and the ring members pendingFirst_ and pendingCount_, and gains the two vectors. The .cpp file picks up <array> for the sort.

Tests should check several things. FirstRow must give the lowest row for texts that are still noted, both below and above the unordered threshold. A text repeated across rows has to keep ascending row lists, including when its rows fall on both sides of a kPendingBatch boundary. Remove of a row that was only noted must work. A load large enough to grow the table several times must leave every text findable.